A port given as a relative path, such as "./rx" or "COM:../sim/rx", is not read as a device path today. It falls through to COM-number parsing and fails. Users want it accepted and resolved against the folder it was written in, because a stored name is later read from other folders.

ParsePortSelection takes an optional "COM:" prefix and treats text that starts with '/' as a device path. Anything else gets its "COM" prefix dropped and is parsed as a number within range. So "./rx" reaches ParseNumber and yields nullopt, and a user pointing at a simulator pipe or symlink next to them has to type the full path. Keeping the text as "./rx" would be wrong. Settings store the name, and reading it from another working folder would point at a different device. So I resolve it once with std::filesystem::absolute and lexically_normal, and keep that result. I use the error_code overload so failure returns nullopt and does not throw. Only "./" and "../" prefixes count, so bare names still go down the COM path.

The settings loader should probably only accept stored text that starts with '/', in case an older relative value is there. Tests should pin "./rx" to current_path()/"rx" and "COM:../sim/rx" to the parent's sim/rx. They should also check that parsing the result's Name() gives the same selection back.